The renderer tests keep their own private helpers for reading a file into bytes and writing bytes to a file. The new feed tests need the same helpers. One shared copy should serve every test, so the test files stop drifting apart.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. Each opens a `QFile`, ignores whether the open worked, and reads or writes the whole content. The new ticker and feed test file needs exactly these operations. Copying them a second time would leave two versions to keep in step. So I move them into a shared `common/TestFiles.h` under a `TestFiles` namespace. Here I include that header and add `using namespace TestFiles`, so the existing calls keep compiling unchanged.

The shared versions should keep the same signatures, taking a QString path and returning or accepting a QByteArray. Checking the open result there would probably help. The benchmark executable defines its own `writeBytes` and does not use the shared header, so I leave it alone. Nothing about behaviour should change, so the test is simply that this suite still builds and passes.